The options window and the terminal options prompt let a user set the data folder and the update schedule, but not the office's mirror of the update site. Today the mirror can only be set by editing the INI file by hand. It should be settable from the options like the other settings. A bad address should be refused with a clear message. Leaving the field empty should mean no mirror.

ModelMoznosti today holds the profile folder, the hour, frequency and day boxes, and the automatic/manual choice. Ok() checks that input, registers the job and then saves. The mirror is the key "Zrcadlo" in section "Server", and the model never reads or writes it. I add a string txtZrcadlo to the model. Nacist fills it from that key. The Qt window gets a line edit, with Zobrazit and Precist copying the value in and out, and the terminal asks for it right after the profile folder. In Ok() I trim spaces and tabs and refuse anything non-empty that is not an absolute http:// or https:// address. That refusal comes before the job is registered, so nothing is scheduled. The message shows the address through BezPristupovychUdaju, so any credentials in it are not repeated on screen.

Saving needs care. Ulozit empties and rewrites "Nastaveni", but "Server" also holds Adresa and many tuning keys. So I write the mirror only when its trimmed value differs from what is already stored, and leave the rest of that section untouched rather than rebuilding it. The help text's key list should also name Zrcadlo. The terminal test should pin down several things. A typed mirror ends up as Zrcadlo beside Adresa. Later runs that leave the field at its current value keep section "Server" exactly as it was. The manual-updating run still clears the job.